The JPEG writer's kernel code can Huffman-code blocks, but it has no way to close a scan. It needs a step that ends a scan after its last block the way the library does, with the leftover bits padded and the end of image marker written, so output matches byte for byte.

The block coders here, jpeg_encode_block and jpeg_encode_block_pair, take the caller's bit_buf and bit_count. They rebuild a BitWriter with resume, code into a small local byte buffer, and hand the bytes and leftover bits back through suspend. Once the last block is coded, pending bits are still held in bit_buf and bit_count, and nothing in this file writes them out or emits the marker. I want one more function that uses the same resume and suspend pattern. It adds the library's fill of seven 1 bits through put_bits, so the whole bytes get written with the usual stuffing, and the rest stay in the pending state and are simply never written. After that it calls func directly with 0xFF 0xD9.

Reusing put_bits matters for one case. If the fill bytes end up as 0xFF, they need the same stuffing that block data gets. Byte-level padding written by hand would miss that. The header needs a declaration next to the encoders. A test should compare the output against the library's for images whose final bit counts differ, including a case where the fill makes a 0xFF byte.